The Shell Settings window has a fixed size: users with a larger font or a longer translation cannot enlarge it to see more of the program lists. Closing the window with unsaved edits asks a yes/no question, and there is no way to back out of that question and return to the window with the edits intact. The buttons and tabs also give no visual hint of their keyboard mnemonics. Finally, the pages are wired directly to the window class, which makes them hard to reuse. The window should be resizable, closing should be cancellable, and mnemonics should be shown.

Today `initWindow` gives the window a minimum of 525 by 350 through `KeepMinimumSize` and then turns resizing off with `gtk_window_set_resizable(window, FALSE)`. The notebook is packed into `m_pMainBox` without expand or fill, so even a larger window would not give it more room. Making the window resizable therefore means two things: drop the resizable call, and pack the notebook with expand and fill so it takes the extra space. The minimum size stays and still acts as the floor. The program page also has to let its lists row grow. That change lives in the page's own file, and the comment in `initWindow` should now say the user can grow the window too.

`CloseAsking` currently asks a yes/no question only when `IsDataDirty()` is true. Only Yes leads to `OnApply`. Any other answer, including Escape or the dialog's close box, probably ends in closing and throwing the edits away. I want a three-way answer from `CMessageBox::AskYesNoCancel`, parented on `m_pWindow`. Cancel, and anything that is not an explicit answer, returns 0 and leaves the window open with its edits. Yes keeps the existing apply path, including the `m_bApplyFailed` check. No discards the edits. A window with no changes closes straight away without asking, so the early `Close()` return makes that path explicit.

For mnemonics, the button row and the notebook both exist once `AttachBaseClassGTKHandler` has built the pages. That is the right moment to hand both roots to `CWidgetLayout::UnderlineMnemonics`, so every label in them is covered in one pass and no widget is missed.

The bigger structural change is on the page side. `m_LockPage.Build` and `m_ProgramPage.Build` take `m_pOwner`, and `OpenDialog` takes `this`, so the pages connect their signals straight to `CShellSettingCtrl` statics. I want the pages to stop knowing the window class. They should take only the notebook and call back through the existing `PageHost`, using a request enum: edit category, edit program, add programs, restore defaults. `PageHost::OnPageRequest` must send these to `m_Frame.m_pOwner` when one is set, and to `m_Frame` otherwise. Callers that attach with their own owner override `OnEditCategoryBtnClicked`, `OnAddProgramButtonClicked`, `OnAddProgram` and `OnDefaultBtnClicked`, and those overrides must still run. Restore defaults also needs `UpdateBtnStatus` afterwards, as the old handler did. I could keep passing the owner pointer down instead, but that keeps the coupling I want to remove. The window keeps its own static handlers for its callers, and those should route through `m_PageHost.OnPageRequest` too, so both paths behave the same.

There are loose ends to check. The old handlers set `m_bTabNavDirty` after each operation. I need to make sure whatever the pages or the host do now still keeps tab navigation correct. The confirmation for restore defaults stays in the caller before the request is made, so `OnPageRequest` itself never asks.

Tests should pin down several things. Cancelling the close question, or pressing Escape on it, leaves the window open and still dirty. No closes without applying. Yes with a failed apply keeps the window open. A clean window closes without a prompt. Enlarging the window grows the notebook and the lists. Each page request reaches an owner's override when an owner is attached. Restore defaults refreshes the button state.